When the user's store refuses a favourite or a rating, for example because the disk is full or the store rejects the row, the reason the user sees should be the store's own words, worded the same way as every other store error. A refused mark must not count as stored.

Separately, showing the marks for a whole channel list needs one read of the user store. That read must tell apart three cases: the user has no store yet, so there are no marks; the store is busy or unreadable, so nothing is known; and the store was read, so these are the marks.

Today `saveUserColumn` runs its own transaction. It begins one, prepares and runs the lookup for an existing row, then updates or inserts. It commits only if all of that went well. When a step fails, it copies `sqlErrorText` of the failing query into `result.error`. When only the commit fails, it builds a message by hand from `db.lastError()` as "Error %1: %2" with the native code and database text, and then rolls back. That last path is the one a full disk can hit, because in WAL mode the write may succeed and the commit may not. Its message is worded differently from every other store error. The begin, commit and rollback choreography is also repeated here rather than shared.

I want the write to go through `inTransaction`, the shared transaction helper, instead. The body becomes a lambda that returns false with the error text filled in at each failing step: the prepare of the lookup, its exec, and the exec of the write. It returns true when everything succeeds. I still need to check that the helper writes commit failures in the same `sqlErrorText` style and rolls back. `stored` then simply means that no error came back. The update-or-insert logic stays exactly as it is. That includes not checking the prepare of `write`: if that prepare fails, the exec fails too and reports the same text. `find.finish()` also stays before the write.

For the list I am adding a reader next to `readUserMarks` that returns `std::optional<QHash<int, UserMarks>>`. If there is no path or no file, it returns an empty hash, because a user without a store has no marks, and that is an answer rather than a failure. If the connection does not open or is busy, or if the select fails, it returns nullopt, so the caller can keep what it shows instead of wiping every star. The query is forward-only. After the loop I check `q.lastError()`, because a step can fail partway through and a half-read hash must not pass as complete. If a channel id appears more than once, the first row wins. I believe that matches the single-row lookup used elsewhere, but I still need to check that against `readUserMarks`. Favourite goes through `sqlBool`, and rating goes through `toInt`, so a null rating becomes 0.

The browse window is probably what calls the new reader. There, a refused click must leave `Favorite`, `MyRating`, the button text, the stars and the list cell unchanged, must not report to the service, and must show one message. That work belongs in the window code.

The tests should cover two ways the store can refuse. One is a real full disk with the store in WAL mode. The other is a trigger that raises "marks refused" on insert. In both cases a click on the favourite button and a click on the star should each produce exactly one dialog. In the trigger case, the dialog text should contain the store's message. Afterwards the user store should read back no favourite and a 0 rating, and the TV store should read "0/0". Once there is room again, or the trigger is dropped, the same clicks should be stored and reported in click order. For the reader itself, the tests should cover a missing file giving an empty hash, a busy store giving nullopt, and duplicate rows keeping the first.